Saving a table under a new name is slow for large tables. Every record is read and written on its own, so a table with many thousands of wide records takes far longer to save than copying its bytes would. When records go over unchanged (same layout, no memo fields, no text conversion, no filter), the save should be much faster. The result must be byte-identical to today's output, with deleted records kept or dropped as asked. A source that turns out shorter than expected must still leave the target file untouched.

Today CopyRecords goes to the top of the source and walks every record with DbfReadNext. It checks the filter and the deleted mark, then appends each record to the target, copying memo texts. That means one write per record. For wide records in a big table the per-record cost dominates, even though most of the time the record bytes go over exactly as they are.

The per-record path has to stay for two cases: when a filter must see each record, and when memo fields must be copied. Trying to batch inside that loop would tangle those concerns. I will keep the loop as it is and branch off before it. When there is no m_filter and DbfCopiesRecordsAsTheyAre says the two handles share record length and field count, have no memo field and convert no text, CopyRecords hands over to a separate CopyRecordRuns. That function reads about kRunBytes (1 << 20) worth of records in one ReadAt. DbfAppendRecordRun then writes each stretch of adjacent kept records with a single write, skipping '*' records unless allRecords is set. After each stretch it updates the target's record count, current record, record buffer and pending header. This leaves the target where DbfAppendCopy would have left it, so the later DbfFlush and DbfUnlock behave the same.

Several edge cases matter:
- Deleted records at the first or last position of a run, or right at a boundary, must not merge stretches or drop neighbours.
- A short read means the source was cut by someone else. It must give message 1028 and return false before anything is put in place. A write failure gives 1045.
- Progress should tick on the same kProgressEvery boundaries and at the end, and cancel should still work.
- The old loop leaves the source on its last record, so I position the source there afterwards and call SetCurrent(count - 1). The caller then sees the same current record either way.

The header needs DbfCopiesRecordsAsTheyAre, DbfRunCopy with its read and written flags, and DbfAppendRecordRun. CopyRecordRuns is declared privately next to CopyRecords.

The test needs records wide enough that the save spans several runs. Fields of 6 and 250 characters give about four thousand records per run, and 10000 records then cover a few runs. Deleted records go at 0, run-1, run, run+1, 2*run and the last record, plus every record with i % 7 == 3. For both values of all, the test saves once without a filter, which takes the run path. It then saves once with the filter "ID >= 0", which passes everything but forces the one-by-one path. The two files must be byte-equal, the copy must hold the expected record count, the current record must be records - 1, and no messages may appear. Finally, truncating the source partway into the second run must make SaveAs fail with exactly message 1028 and leave a pre-existing target holding its old bytes. The test uses std::set, so it needs the <set> include.